When a main-window command that closes the project asks the save question and the planner cancels, the actual label table editor has already closed, even though the project stays open. Its typed rows are stored, but the window the planner was working in is gone. A cancelled command should leave every window as it was. Only the project's actual replacement should close the editor.

The parameterised test in UnappliedRowsStored carries a `goesWithProject` flag on each typed case. Today only the actual label table's chainage-offset case sets it. When the command asks the question, that case skips the visibility checks and accepts a null or hidden grid. That special case exists because the editor closes once the project is about to close, whether or not the close goes through. The rest of the work moves the closing to the replacement step. The form tests now store on `beforeChange` with `ProjectCloses`, stay visible through a cancelling `afterChange`, and empty only on `projectReplaced`. So the exemption has to go rather than be widened to other editors.

With the flag gone, every case runs the same path after an asking command. The test asserts that the window pointer is still live, the grid is visible, and the first typed column reads what was typed ("0", "7.25" for the label table). That pins down that cancellation keeps the editor's typing on screen, and that the stored value is still 7.25 where the command saves. I add a comment at the question check saying that a cancelled command leaves every window as it was. I drop the now-unused trailing `true` from the label table's entry in `kTyped`.